Walking a directory tree currently costs an extra metadata lookup for every folder entered, even though that identity information is only ever needed for the few folders whose open descriptor gets given up once too many are open at once. On large trees this is wasted system-call work on the hot path. The walk should pay for that lookup only when it actually needs it, with no change in results or error reporting.

Right now `walk_tree` opens each subdirectory with `openat`, checks it is enterable with `faccessat`, and then always calls `fstat` on the new descriptor to record `dev` and `ino` into the `Level` it pushes. Those two fields matter only when a level's descriptor is closed because `open_levels` exceeds `kMaxOpenLevels`; then `reseek` is set, and the identity is probably used on the way back up to check that the folder reopened is the same one. Most levels never hit that path, so the `fstat` per directory is pure overhead. It is also a failure point: an `fstat` error today turns into `ERR_OPEN_DIR` for a folder that was opened and is enterable.

I will stop stat-ing at open time and instead take the identity at the moment a level is given up, from `closed.fd` just before the `close`, since the descriptor is still valid there and refers to the same directory. If that late `fstat` fails, `dev` and `ino` stay at their zero defaults. I still need to check that the resume code treats zero as "unknown" and fails sensibly rather than matching by accident. A test should walk a tree deeper than `kMaxOpenLevels` and confirm every entry is still visited once. It should also check that swapping a closed ancestor for a different directory mid-walk is still detected.